The packaging page's class carries a block of public getters (grid, model, line fields, buttons, line editor, price picker, mix and sum fields, sum colour) that only the tests use. This widens the page's interface, and the sum colour is kept as a separate stored copy. Tests should reach these widgets the way a user sees them, and check the colour the sum field actually shows.

Today the header exposes grid(), model(), pole(), tlacitko(), editorRadku(), vyberCeniku(), poleSmes(), poleSoucet() and barvaSouctu(). It also keeps a QColor m_barvaSouctu member so a test can ask which colour the sum got. That member can drift from what is really painted, and every getter ties the tests to internals. I'll drop all of these getters, the member and the QColor include. The private maps m_pole and m_tlacitka and m_vyberCeniku stay, because the page itself still needs them. The tests then look widgets up by object name: "EditObalu" plus the field name for line fields, suiGroupBoxObaly, suiDBGridObaly, EditVAHAO for the sum, and the suiButton names. They read the grid through the view's model index data and read the sum colour from its palette's Text role.

Before that works, I need to check in the implementation that each of those object names is set. I also need to check that the sum colour is applied through the palette's Text role and not a style sheet, or the green check fails. Every place that assigned m_barvaSouctu must go. Any other caller of the removed getters, probably the document editor, needs a look. The tests should pin down the sum text and its green (0,128,0), the grid cell "0,025", and the editor's visibility.